When a scripted run refuses an answer for a dialog that has no recorded showing, the refusal is silently dropped. A report viewer such as VordReport01 takes no answer of its own, and it cannot be written as PDF when the file at that name is write-protected or a folder stands there. In that case the step still passes, and nothing says which file failed or why. A refusal like this should always show up in the run's record and failures, naming the dialog and the reason. It should not mark a later showing of the same dialog.

Today RefuseDialogAnswer looks for the last recorded showing of the named dialog. If it finds one, it appends the reason to that box's failure and keeps any earlier failure. If the dialog was never shown, it does nothing, and the comment in the header says so outright. That was acceptable while refusals only came for answers a form had taken. A report viewer like VordReport01 is different. It is recorded and then written as PDF, but it takes no answer of its own, so a write failure there has no showing to hang on and vanishes. The host then reports success even though the PDF was never written.

I could give viewers a synthetic Dialog box so the existing marking path catches the refusal. That would be a lie, though: it would print a "dialog … -> (no tag)" line for an answer nobody gave. So I am adding a new ScriptedBoxKind, Refusal. The box's text is the dialog name and its failure reads "name: why", and it is pushed to record_ when no showing exists. That keeps the refusal in Failures(), so it is never lost. It also means a Dialog box for the same name that comes later stays clean, because the refusal sits in its own earlier box and is not retroactively attached. Every switch over the kind needs a case for the new value: KindName gets "refusal", and BoxLine prints "dialog X -> refused" so the FAILED line follows it naturally. The header comments for the enum and for RefuseDialogAnswer change, and so does the scripting doc for VordReport01..04.

The existing test calls a refusal before any showing and expects it to be ignored, with exactly two failures. That call now creates a box, so I am dropping it from the test. A new unit test should pin down the order of events and what each box holds. First an answered VordPrnFrm, then a refusal for VordReport01, then a showing of VordReport01. The record should hold three boxes. The middle one is a Refusal whose text is the name and whose failure is the exact combined message, the trailing Dialog has no failure, and Failures() holds just that one string. At host level, a read-only PDF and a folder at the PDF's name should each fail the step with the viewer, path and reason, and leave what was at that name untouched.